Routing-only mode and the observed-discharge file share one date buffer. When a run both routes a runoff table and compares against observed discharge, reading a record from one file overwrites the date the other depends on. The start-date search, the end-of-run check, the date reported for each routing step and the one-step spacing check can then act on the wrong file's date. That can cause false errors, an early or missed end, or routed values dated wrongly. Each file should keep its own current date so the two modes do not disturb each other.

Today every dated table is read through `readRecordDate(TimeSeriesFile&)`, which always writes into the member `observedDate`, with years below 1000 widened by `fullYear`. The observed-discharge code (`fillObservedWindow`, `advanceObservedFile`) uses that array as its cursor. The routing-only code uses it too. `InitRoutingMode` zeroes it and steps through `routingModeFile` until it equals the start date. `getRoutingModeDate` broadcasts it. `isRoutingModeEnd` compares it with `endDate`. `nextRoutingRecord` compares it with a saved copy to check that records lie exactly `timeStep` minutes apart.

So the two readers share one slot. If both files are open in the same run, which probably happens whenever observed discharge is compared while routing from a table, each read from one file overwrites the other's position. The spacing check in `nextRoutingRecord` is the most exposed. It copies `observedDate` into `previous` before advancing the routing file. If the observed file has moved in between, `previous` holds the observed file's date, and the routing file can fail the spacing check even though it is correct. The same clobbering can make `isRoutingModeEnd` miss or falsely hit the end date. It can also make the observed window logic compare against a routing record's date.

One way out is to save and restore `observedDate` around every routing read. That is fragile and easy to forget in a new call site. Another is a second, routing-specific copy of the reader. Instead I give the routing mode its own member, `routingModeDate[5]`, next to the other routing-only state. I also make `readRecordDate` take the destination array as a parameter. The helper then touches no member state, so it can become static and take the file by const reference. Before I rely on that, I still need to confirm that `TimeSeriesFile::getDate` is callable on a const object. The observed-file callers pass `observedDate` explicitly. The routing callers pass `routingModeDate`. I update the header comments so `observedDate` describes only the observed record.

Every reference to the date in the routing functions has to switch over. That covers the zeroing and start search in `InitRoutingMode`, the day-rollover dots there, and the error message's "actual position". It also covers the values broadcast in `getRoutingModeDate`, the end comparison in `isRoutingModeEnd`, and both the saved `previous` and the new date in `nextRoutingRecord`. Missing even one would bring back a mixed state, so I check the whole file for any remaining `observedDate` in routing code.

Edge cases: the new array starts at zeros, as `observedDate` does, and `InitRoutingMode` zeroes it explicitly before searching. The start-date search therefore behaves as before when routing runs alone. When the routing file hits state 4 in `nextRoutingRecord`, the date is left at the last record, unchanged from before. The year widening still applies to both files because it stays inside the shared helper. Runs with only one of the two files open should behave exactly as they do now.

A test should run routing-only mode with a runoff table and an observed-discharge file whose records carry different dates or ranges. It should check that routing starts at the start date and that no spacing error is raised for a correctly stepped table. It should also check that `getRoutingModeDate` reports the routing table's dates and that the run ends at the end date. The observed comparison should still align with the observed file's own dates. A second case with a deliberately gapped runoff table should still trigger the spacing error, showing that the check reads the routing file's own previous date.